When the chat window keeps an autosaved transcript, the transcript is plain text only. Anyone who wants to process a conversation afterwards, for example to analyse turns or feed them to another tool, has to parse that human-readable text. The window should also keep a machine-readable record of each turn, one JSON object per line, in the autosave folder next to the transcript and under the same name. When old transcripts are pruned, their logs should go with them. If the log cannot be written, the user should get a warning, but the chat must continue as normal.

At the moment, OnInitDialog starts the autosave inline when m_settings.m_autosaveFolder is not empty. It calls m_autosave.Start with the folder, the plain-text transcript and SystemNow. If that fails, it shows an error dialog with kAutosaveFailed appended. Nothing else is written beside the transcript. The engine has a JsonlLog, which is a conversation observer that writes turns as JSON Lines, and I want the dialog to own one and attach it whenever autosave is active.

I'll move the autosave start out into a StartKeeping method, because it now does two things. First it starts the transcript exactly as before: on failure it shows the same error and returns, so no log exists without a transcript. Once the transcript is running, I build the log path from m_autosave.Path() with the extension replaced by ".jsonl". Because the log shares the transcript's stem, the pruning code can find it: when it unlinks an old locked .txt file, it also unlinks the sibling .jsonl. I'm choosing a sibling file over a separate folder or a separate setting because then the log lives and dies with its transcript and needs no configuration of its own.

Failure handling is deliberately different for the two files. A transcript that cannot be started is something the user asked for, so it keeps the modal error. A log that cannot be opened is secondary, so I report it through a small Warn helper. Warn writes "jabbery: " followed by the text and a newline to m_settings.m_warnings, and does nothing when that pointer is null. JsonlLog also reports write errors later through a callback, so I construct m_jsonl in the initializer list with ConversationId() and a lambda that calls Warn. The observer is added only after Open succeeds, so a log that failed to open never receives turns. m_jsonl is declared after m_autosave in the header, so member order is consistent. m_settings is initialized earlier than m_jsonl, but the lambda only reads it when called anyway.

There are edge cases. If the autosave folder is empty, neither file is made, which matches the old behaviour. m_jsonl is added as an observer in StartKeeping, after m_conversation.Start(). I should probably check that JsonlLog copes with joining mid-stream, or that Start produces no turns before the first tick. Since turns come on a timer, this is likely fine. Destruction order matters too: the conversation must not notify m_jsonl after it is gone, and that probably needs a look at how observers are removed.

Other files change along with this one. The header gets the new members and declarations and includes jsonl_log.h. The pruning function in the autosave code gets the extra unlink, with its comment extended. The existing autosave test listed the folder and took the first entry as the transcript. With two files in the folder, that becomes ambiguous, so the test must pick the .txt entry explicitly. I'm also tidying include order and wrapping a few over-long lines while I'm in here.

The test should pin down that the .jsonl file exists beside the .txt under the same stem. It should check that the file contains a line for the first turn, with turn 1, bot 0, name "Ann" and text "a", in that key order. It should also check that the file ends with "}\n", which shows that each record is written whole, even in the sigkill scenario the test already exercises.